Two problems in the platform's user defaults and path store. First, a key containing '=' or a line end, or a value containing a line end, is written into the one-line-per-entry defaults file as-is. On reload it reads back as different keys, and it can even set unrelated settings. Such writes should be refused with a message, and the file should stay clean. Second, the bundle and documents paths should remain usable by code that runs during static destruction.

Today state() keeps a function-local static State plus a plain static bool that guards the environment lookups for ZELVAN_CONTENT_DIR and ZELVAN_DOCUMENTS_DIR. That flag is not thread-safe. The State object is also destroyed at exit, so a logger or saver running in another static destructor could touch freed strings and a dead mutex. I'll move the setup into a makeState() that heap-allocates the State, and keep a static pointer to it that is initialised from that call. This makes the lookup happen exactly once under the language's guarantee, and the object is deliberately never freed. A static object with a guard flag would keep both problems.

setUserDefault writes "key=value" lines, and the reader splits each line at the first '='. So a key with '=', '\r' or '\n', or a value with '\r' or '\n', corrupts the file. An empty key makes no sense either. I'll reject all of these before taking the lock and log the refused key to stderr. A '=' inside a value is fine and stays allowed. Tests should check that the good key persists and the bad ones don't, including an injected "sound_disabled=1". They should also check that the file contains only "good=1\n".